A `return` or `exit` inside a `switch` or `repeat` leaks memory. The loop or switch keeps entries on the value stack, such as the evaluated switch subject string or a repeat counter. Leaving the script from inside it abandons those entries and never frees them. Running a script like `switch (s + "b") { case "ab": return 1 }`, or an `exit` inside `repeat`/`switch`, leaves blocks allocated after every run. Leaving early should free what the enclosing constructs hold, as a normal fall-through does, so repeated runs do not grow memory use.

Today DoRet checks that the value fits, takes it with TakeValue, and moves sp past it. It then either ends the run at depth 0 or returns to the caller. DoExit does the same without a value. Neither looks at what lies between the top of the stack and s->frameBase. Normally nothing does. Inside a repeat or switch, though, the loop's own entries sit there, and a string subject owns heap memory. Those entries are dropped without release.

When sp is not at frameBase, I want to release the abandoned span. The project already has VM_ReleaseStoppedEntries in VM_Unwind, used when a run stops. It works out from the code layout at a given pc which entries are live and frees them, and it does nothing when no layout fits. I'll reuse it through a small ReleaseAbandoned helper that passes s->pc, sp and frameBase. Writing separate cleanup in each loop construct would duplicate that layout knowledge. I pass VMStopKind::Error as the stop kind, which probably gives the right treatment for an abrupt exit; that is worth a check. The check stays [[unlikely]] so the ordinary return path costs one compare.

The subtle case is ret. TakeValue has already moved the value out, but the slot it came from is still inside the released range, so the release would free the returned string or variable a second time. Before releasing, I overwrite that slot with an empty ScriptValue for VMType_Variable, or a null char* for VMType_String. In DoRet the release covers sp, the position before skipping the value's bytes. The test should compile both a `return` inside a switch over a built string and an `exit` inside repeat/switch. It should run each twice and compare MemoryManager::BlocksInUse across the second run, where `s` already exists. It should also check that no errors are reported.